The two output writes in this build step (the renames that produce SpecTrt.Dbf and YieldTbl.Dbf, plus the calls to WriteSpecTrt and WriteYieldTbl from main) look like any other write to a named path. Mark them as this step's own deliberate outputs, leaving behaviour unchanged.

Today WriteSpecTrt builds the table at specPath, closes it with DBFClose, and renames it to dir + "SpecTrt.Dbf". WriteYieldTbl does the same from yPath to dir + "YieldTbl.Dbf". main calls both in turn and returns 1 if either fails. Nothing marks these as intended writes to fixed file names, so a reader, or probably a project check that looks for writes to named files, cannot tell them from stray ones.

I don't want to touch the logic. A comment in one fixed form, "named-write: a build step's own output file", goes right before each rename. The same tag goes before each of the two call sites in main, worded in the plural for files. I'm annotating the call sites as well as the renames so the reason is clear wherever the write starts. Behaviour, return values and the messages passed to check stay the same. Whatever checks or documents this tag still needs a look to confirm it accepts this wording.